The service reads its configuration file twice: once to parse it and again for the raw port line that it checks more strictly. The two reads could see different file contents. I want one read that yields both lines exactly as written, so the device and port always come from the same file.

Right now `runService` calls `readConfigurationFile` and then opens the same path again through `readPortLine`, which returns only the second line. If the file is edited or replaced between the two calls, the device name and the port text can come from different versions of the file. Only the front end's stricter port check needs the raw text. The parsed `Configuration` applies the window's looser rule to the port, so returning it alone would not remove the second read.

I'll replace `readPortLine` with `readConfigurationLines`, which returns both lines as a `std::array<std::string, 2>`. A missing line comes back empty, and an unreadable file or a non-regular file gives nothing. The reader class needs a `lines()` accessor in place of `portLine()`, and the header needs `<array>`. `runService` then sets `serialPortName` from the first line and keeps the second line for its own check. The fallback when the file cannot be read stays the same.

Before relying on that, I still need to check whether anything downstream used other fields from the parsed `Configuration` copy. I also need to look for any other callers of `readPortLine`.

Tests should pin down these cases:
- a file with two lines returns both lines verbatim;
- a file with one line returns an empty second line;
- a directory or a missing path returns nothing.